The call log link writes the whole tray tooltip itself, with the fixed app title plus the missed-call count. That overwrites whatever else the form wants to show in the tooltip. The call log should supply only its missed-call note and leave the rest of the tooltip to the form.

Right now TCallLogLink::ToolTip builds the full string. It starts from kTrayToolTip ("Quorvel") and appends "\n1 missed call" or "\n%1 missed calls". UpdateToolTip then calls setToolTip on form_.TrayIcon() directly, which is why it includes QSystemTrayIcon. So any other part of the form that wants to add tooltip text gets wiped on every update. Probably this matters more now that network lines are being added alongside modems. I'll replace ToolTip with a static MissedCallsNote that returns only the note, or an empty QString when there are none. UpdateToolTip will hand that to form_.SetTrayToolTipNote, and the form composes the title and the notes. The link also no longer needs the QSystemTrayIcon include.

The form-side setter still needs a look. It has to handle the case where there is no tray icon, which the old code guarded against with a null check. It should also drop the newline when the note is empty. The test should pin the exact notes: an empty string for 0, "1 missed call" for 1, and "3 missed calls" for 3, with no title or newline in any of them.